The replay input CSV reader only takes the thirteen input columns and ignores everything else. A column named "time" is skipped, so the rest of the program cannot learn each row's timestamp. Callers need to know whether the header has a "time" column and to read that column for the current row as a double. Text that is not a number should be reported the same way other bad fields are, with the line and the column named.

At present placeColumns walks the header names and keeps only those that match kInputColumns, recording where each one is placed. Any other column, "time" included, is passed over. nextFrom then reads just those placed fields as single floats. I want to remember the field index of a "time" column, keeping the first one if the header repeats the name, and leave its absence as a sentinel (kNoField). hasTime() in the header can test that sentinel. I will not add time to the float array. A timestamp needs double precision, and it should not change the thirteen-value port layout. So readTime parses that field on its own, as a double, from the row that next() last read.

For parsing I use std::strtod, which gives the correctly rounded nearest double, the way a reader of the CSV would take it. The whole string has to be consumed. An empty field, or text with anything trailing, fails through table_.failField so that error() names the line and the column. The offending text is quoted and shortened with displayText to 40. A test should pin down three things: that the first "time" column is the one used, that a header without "time" reports hasTime() as false, and that a value like "1e-5x" or "" gives badInput with that message. Callers that read time still need a look.